Three test sources each carry their own private copy of two small helpers. One finds the source tree's tests directory, honouring VEL_SOURCE_DIR and otherwise falling back to the compiled-in path. The other searches PATH for an executable such as node. The e2e helpers also export their tests-directory lookup through their header. The copies are near-identical but have already drifted in shape, and any fix has to be made in several places. I want one shared implementation in the common test support layer, used by the e2e helpers and both MCP SDK test suites, with behaviour unchanged.

Right now the e2e helper file has a private LookPath that walks PATH. It splits on ':', skips empty and non-absolute entries, and returns the first dir/name that passes access(X_OK), or an empty string. It also defines a public TestsDir that returns VEL_SOURCE_DIR/tests when that variable is set and non-empty, else VEL_TESTS_DIR, and its header declares it. The two MCP test files each define their own TestsDir and a FindNode that runs the same PATH walk with "node" hard-wired. That is three copies of the same logic, and the lookup is written two ways. A change to how node is found, or to how the source dir is chosen, would probably get applied to one copy and missed in the others.

I'll move both helpers into a new support/peers.h, included from the umbrella support header. That puts them next to VelBinary and RunBinary, which these tests already reach through the support namespace. Callers then use support::TestsDir() and support::LookPath("node"). I'm keeping the general LookPath(name) signature rather than FindNode. The e2e side already takes a name, and nothing is lost for the MCP callers. The shared bodies need to keep the current edge cases. A PATH that is unset or empty yields no match. Relative and empty entries are skipped. The loop condition `start <= dirs.size()` can stay, though the final non-empty segment would be checked under `<` too. An empty VEL_SOURCE_DIR still falls back to VEL_TESTS_DIR. That macro has to be defined for the support library's compilation, which I still need to check in the build files.

The e2e header loses its TestsDir declaration. FakeBrowserDir, NodePeersMissing and OidcProvider switch to the support versions. I should grep for any other e2e::TestsDir users. The existing skip paths in SdkTest and ListedToolsTest, which depend on node and node_modules, are the natural check. They should skip or run exactly as before with and without node on PATH and with VEL_SOURCE_DIR set.